The `fields` command can decode partition tables and FAT, exFAT and ext structures, but it knows nothing about LVM2. On a physical volume it cannot show the label in sector 1, the PV header, the metadata area header or the metadata text. It also does not pick any of these on its own. Users checking a PV want these fields decoded the way `pvck --dump headers` reports them.

Right now `fields` draws on the `kKinds` table, which holds MBR/GPT, FAT, exFAT and ext kinds. `KnownStructureAt` picks a kind in one of two ways: it asks a mounted file system through `StructureAt`, or it falls back to `OnDisk` for partition-table sectors. Neither path recognises an LVM2 PV, so sector 1 and the metadata area header at byte 4096 (sector 8) get no automatic choice. No `--as` name exists for them either. I plan to add four kinds: label, PV header, metadata area header and metadata text. The decoders would live beside the other LVM structure code, not in this file. The label and PV header share sector 1, so only the label can be the default there. The PV header has to be reachable through `--as lvm-pv-header`.

Metadata text runs past one sector, so it needs a span function, as the ext kinds have. I only try `LvmStructureAt` when `OnDisk` returns nothing, so partition tables keep their priority. The tests should compare the decoded values against a saved pvck dump: the label sector and CRC, PV UUID, device size, disk locations, extension version, and the MDA checksum and raw_locn offset. They should also check that the label checksum is reported as holding.